Our two list models for views, the grouped one and the keyed one, each carry their own copy of the code that turns the current rows into a new list. That covers dropping rows that are gone, moving rows that stay, and inserting new ones. Both also repeat the same row count, `count` property and `countChanged` signal. Fixes to this update logic must be made twice and the copies can drift apart, which views notice as different animations or lost row identity. I want one shared implementation that both models use, with exactly the same signals as today.

Today `GroupedListModel::replace` maps each new item's id to its index and stores that index as `target` on every entry, and records which new indices are `matched`. It then removes runs of unmatched rows from the end with begin/endRemoveRows. Next it takes the moves from `RowMoves::sorting` and applies each one with `std::rotate` inside begin/endMoveRows. Last, it walks the new list and inserts each run of unmatched indices, giving every new entry a fresh key from `nextKey_`. `KeyedListModel` does the same three steps in `removeUnmatched`, `moveOutOfOrder` and `insertNew`, driven by `matchRows`. Both classes also define `rowCount`, the `count` property and `countChanged` on their own. The duplication is the whole problem.

My plan has two parts. The pure index work goes into a `RowMoves::reorder` that takes the targets, the new count and a set of step callbacks for remove, move and insert. A small base class between `QAbstractListModel` and the two models holds `rowCount`, the `count` property, `countChanged` and a pure virtual `count()`. It also gets a template `reorder` that applies those steps to the model's entry list inside the matching begin/end calls, and builds each inserted entry through a callback. I keep the index logic free of Qt model calls so it can be tested on its own. The alternative of sharing only a free helper would still leave each model wrapping the signals itself, which is the part most likely to drift.

`reorder` takes its own copy of the targets, cuts the removed ones out as it goes and works out which new indices are taken from the survivors. So the `matched` lists in both models can go. `GroupedListModel` can then compute targets straight from `targetOf` and drop `Entry::target`. `KeyedListModel` still sets `target` in `matchRows` and keeps it for now. Because removals run from the end, a run's indices stay valid as it is removed, as before. Inserts go in ascending order so each run lands at its own index. Both headers drop their `countChanged` and `Q_PROPERTY`. I still need to check every place that emits `countChanged` or reads `count` from QML, to confirm it works against the inherited signal and property.

Tests should pin down the exact sequence of remove, move and insert signals for a mix of deletions, reorders and additions on both models. They should also check that surviving rows keep their keys, that new rows get fresh increasing keys, that an unchanged list emits nothing, and that `count` notifies as before.